Building the copper clearance index that tool clearing checks every move against still walks every flash and track on one thread, so on large boards it takes far longer than it should on a machine with several cores. It should share that work across the worker threads. What matters is that the answers stay exactly the same: for any number of threads, each move must keep off copper or not just as it does with a single thread. The tests should prove this on a board big enough that every thread really gets shapes of its own.

The CCopperClearance constructor walks m_FlashList and then m_TrackList on one thread. It drops flashes with no radius or non-finite numbers. It drops arcs, tracks with no width, and zero-length bars. Each shape it keeps is added to m_Shapes while the bounding box grows. Deciding which records to keep and building their shapes is independent for each record, so that part can run on every thread. The ordered append and the box have to stay sequential.

My plan is to build a shape and a kept flag for each record with ForItemRuns, indexing flashes first and tracks after, into arrays of the same length. Then one pass in record order fills m_Shapes and the box. This keeps m_Shapes in exactly the old order with the same min and max, and I care about that more than speed. Merging per-thread boxes and lists would be quicker in theory, but it would make the order depend on how the runs are split. Anything later that leans on shape order, such as m_Seen or the cell layout, could then differ between thread counts.

The test file gets a test, CopperClearanceIsTheSameOnAnyThreadCount. It needs a board large enough that each run actually holds work, so I use 50,000 random tracks on a 30,000-unit square, some of them a second type, with a flash on every other one. I also add one long track across the whole board, so every move tests a shape that spans many cells. I make 3,000 random moves. With SetWorkerThreads(1) I record KeepsOff for each move at clearance 3.0, and I check that between 300 and 2,700 of them keep off, so the comparison can't pass on a board where every answer is the same. Then I rebuild the index at 2, 3 and 8 threads and count the moves whose answer differs, expecting none.

The test changes a thread setting used by the whole process, so it must restore it afterwards. Calling SetWorkerThreads(0) is probably the default, and the net numbering test ends the same way. I also need the work_pool header, and I should check that std::count's header already comes in through this file's includes.